The adjustment test for reasons pins down only half of the trimming rule: blanks are cut, but line breaks count as a reason. Nothing yet proves which characters are cut from the ends and which are kept. A reason that has spaces, tabs and line breaks around Chinese text should lose only its outer spaces, and the stored reason should show exactly that, so this rule stays fixed. The adjustment correction window should follow the same rule.

The test checks that a reason of only "\n\n" is accepted, which shows that line breaks are not stripped. It never checks the saved text of a reason that has both spaces and other whitespace at its ends. I add a "-1" adjustment whose reason is two spaces, a line break, a tab, 盘点, a space, a line break and two spaces. Then I read aj_rsn from the newest tb_store row and expect "\n\t盘点 \n". That pins down that only the outer spaces go, and that the tab, the line breaks and the inner space stay. Reading the row directly is clearer than only checking that the call returns true.

The extra -1 changes the running balance, so the expected balance after this step drops from 7 to 6. The later fraction step rounds 2.5 and -1.5 to 2 and -2, so the balance after it is also 6 rather than 7. The zero-money check is still valid because there is no stock-in here. The correction window gets a matching test that expects the same trimmed text in both aj_rsn and menu.